Message boxes shown through the platform layer belong to no window today. When the exit window, which stays on top of everything, raises a box, for example the "Email Address Cannot Contain Space" warning, the box can end up behind that window, away from it, or both. The user then faces a modal box they cannot see. A box should belong to the window whose command raised it, sit centred on that window, and stay on top when that window does. A box raised before any window is up should still be centred on the screen.

Right now ShowMessage builds a MessageRequest from only the text, caption, icon and buttons, so the real QMessageBox gets no parent. Nothing ties it to the exit window, which is shown top-most through ShowTopMost. On Windows that call sets the WS_EX_TOPMOST style with SetWindowPos and does not touch Qt's flags. An unowned box therefore opens centred on the screen and may sit under a top-most window. My plan is to record the owner in the request as a QWindow, taken from QGuiApplication::focusWindow(). I walk up past any Qt::Popup to its transientParent, because a menu or combo list is never what the user thinks of as the window. I only accept the result if it is visible. With no window up, the owner stays null and screen-centring is still right.

To decide whether the box should stay on top, I need to check the owner's QWindow, and that has to include the native style. So I'm replacing IsTopMost(QWidget) with KeptOnTop(QWindow). It checks Qt's flag first, then WS_EX_TOPMOST if a native handle exists. The tests used the old platform helper, so a system-level IsTopMost moves into test support and those tests switch to it. In frmNagScreen2's space-key handler, the box now runs modally on the form, so the form could be unloaded or the text box destroyed meanwhile. I guard the refocus with a QPointer and isUnloaded().

The tests should pin down several things. The information box raised with no window up has a null transientParent. A stop box raised from a stay-on-top window is transient to that window's handle, carries WindowStaysOnTopHint, and has its centre close to the window's centre. The lifecycle and nag-screen tests should check the recorded owner as well.